The login window does the whole login check itself: it opens the server shell, runs the lines, and tells every refusal and every failure on its own. I want that check moved out of the window so it can be reused and tested without the UI. The window should then only tell what the check ended in and put the focus back where the user has to fix it.

Today frmLogin::checkLogin runs every check in the window. It refuses a site that has no server folder, refuses a user name that isValidUserName rejects (through refuseName), and refuses a password that holds a character with no Windows-1252 byte. After that it opens a ServerShell, and when the server is lost it calls serverUnreachable with the failure text and code. Each branch has its own tell, setInputsEnabled and focus call. Because of that the decision logic is tangled with widgets, so I can't test it. I'll move the decision into a free checkLogin that returns a kind plus an Outcome. I'm not adding more window slots for this.

The window then only switches on that result. Granted goes on to accept the login. WrongPassword still calls wrongPassword, so it keeps the try count. Every other kind is told through the outcome and then handed to a single afterRefusal(int kind). That slot re-enables the inputs and sets the focus: the site box when there is no server folder, the password field (selected) when the password is refused, and probably the name field when the name is refused. That replaces refuseName and serverUnreachable. localDownloadFolder goes too, because the check now gets the download folder from the site name itself. Tests should pin down that the local refusals never reach the server and cost no try, and that a cancelled or lost session comes back as Unreachable.